When a single region of a spectrum set is being measured on its own, the user can still delete the set, delete a folder above it, or close its document. That frees data out from under the running acquisition. Deleting or closing anything that contains the measured region should be refused with the usual "stop the acquisition first" message.

Right now refuseIfMeasured asks only acq_->isUsedByAcquisition(*item). For a region inside a TXPS set, that check probably walks parent links upward from what is measured. A set's regions carry no parent link of their own, so the walk never reaches the set or anything above it. The set, its folder and its document all pass as unused. I could give regions a parent pointer, but that touches the data model and every place that builds or moves regions. The tree model already knows which list each region sits in. So here I'll start from acq_->measuredRoot() and walk up model_->treeParent(), counting the item as used if it appears on that chain. The loop stops once used is true or the parent runs out, and a null item still returns false early.

A test should set up a document holding a folder, the folder a set, and the set one region. It measures that region alone with the simulated analyzer. Then it tries to delete the set and the folder and to close the document. It checks that all three are refused with exactly three messages and that the region is still in the set. I still need to confirm that the close path goes through this check.